Building the lineage result for a wide query is slow. When a query has many output columns and many influences that apply to every row, such as a long WHERE or JOIN condition over many columns, each output column gets its own merged copy of all those row-wide influences, with new tuples built from scratch. The cost grows much faster than the size of the query. The result for large generated SQL should come back in time roughly proportional to its size, with the same contents and order of sources as now.

Today `result_builder::column` copies the column's own `indirect` and `unresolved` vectors into a fresh `lineage`. It then calls `absorb_influences(all)` and turns the merged vectors into new Python tuples. This happens for every output column, even when the column has no influences of its own, which is common: a plain projected column usually has only direct sources. So n columns under m row-wide influences do n merges of m entries. Each `add_indirect` in those merges scans the vector linearly, so the total is cubic in practice. It also yields n separate but equal tuples.

My plan has two parts. First, when `own.indirect` and `own.unresolved` are both empty, the merged result is exactly the row-wide set, so I build its tuples once and hand the same objects to every such column. Python tuples are immutable, so sharing them is harmless. I cache them on the builder next to the source and unresolved caches, keyed by the address of `all`. I still need to check how long a `result_builder` lives and whether `all` can be a different lineage at the same address for a later result, because the cache depends on that. Second, for columns that do have their own influences I still merge, own entries first and then the row-wide ones not already present, as today. I do it with `absorb_influences(own)` followed by `absorb_influences(all)`. Going through the `add_*` path keeps the set's bookkeeping consistent with the hashed lookup that `lineage` gets for sets of `kIndexed` members or more. That lookup keeps each insertion constant-time, so the merge no longer degrades on large sets.

I considered caching per distinct `own` set, but the empty case is the one that dominates and needs no comparison, so I keep it simple. Tuple construction goes into two private helpers, `sources_tuple` and `unresolved_tuple`. `influences` becomes a call to the first of them, so both paths build tuples the same way.

Tests should check several things. Columns without their own influences must carry the same tuple object for indirect sources and for unresolved entries. Their contents must equal the row-wide influences in discovery order. A column with its own influences must list those first, then the row-wide ones, without duplicates. A synthetic query with hundreds of columns and hundreds of WHERE conditions should finish quickly.